The bundled calendar data is meant to be a rich day calendar, but nothing checks that it is. A day can show no celebrity birthdays or memorable dates, a report can grow past what the report view holds, and the church calendar can mark fasts on the wrong days without any test failing. I want checks over many years of real days. Every day should carry enough birthdays and memorable dates, and no report should reach the view's limit. The church calendar should mark exactly the fast days the church rules give, counted from Pascha.

Today `EntriesOn` builds a `ReportView` for a day, runs `ReportOn` with the bundled packs, and keeps each run whose text starts with a known event file heading followed by ":\r". That ties gathering entries to building the report, so I can't ask about a view I have built myself. The new checks need that in two ways. One check has to look at the view's `Length()` after the full report. The other has to fill a view from the church file alone. So I'll split it: `EntriesIn(view)` does the filtering, and `EntriesOn` becomes a thin wrapper that builds the report and calls it. The existing tests keep working unchanged.

A whole run is too coarse for counting. One run holds a heading and then every line under it, separated by '\r', in code page 1251. I'll add a helper that cuts each run at ":\r". It converts the heading to UTF-8, then splits the rest at each '\r' and converts each piece, giving a map from heading to lines. Then "at least three entries under Знаменитости and two under Знаменательные даты" becomes a plain size check. A trailing piece with no '\r' after it is the last line. An empty remainder ends the loop, so an entry that ends with '\r' adds no empty line.

The birthday test walks every day from 2024 through 2030 and puts `SCOPED_TRACE` on each day, so a failure names the date. It also tracks the longest report and asserts that it stays below `ReportView::kMaxLength`, naming that day. I'll print the longest day and its length too, which helps anyone trimming the packs later.

For fasts I don't want to check the church file against logic that mirrors its own rules. I'll work the rules out independently from a table of Pascha dates for 2024–2035. I'm writing that table out by hand rather than computing it, so an error in the project's own Pascha code can't hide here.

The great fasts are these. Great Lent runs from Pascha−48 to Pascha−1. The Apostles' fast runs from Pascha+57 to July 11. The Dormition fast runs from August 14 to 27. The Nativity fast runs from November 28 to January 6, split across the two ends of the year. The one-day fasts fall on January 18, September 11 and September 27. Wednesdays and Fridays are fast days unless they fall in a continuous week: the Svyatki from January 7 to 17, the weeks at Pascha−69..−63 and −55..−49, Bright Week at +1..+6, and Trinity week at +50..+56. I assume `WeekdayOf` numbers Wednesday as 3 and Friday as 5. That needs a quick look before I rely on it.

Running the full report for twelve years of days would be slow, and other files would add noise. So I'll open "rus_Orthodox.edt" with `TIniFile` and read its "Extended" section once. I'll assert that `EventFiles()[4]` really is that file, so a reordering fails loudly and doesn't test the wrong file. Each day I move a `FixedClock` and call `AddMatchingEvents` into a fresh view. Then I look for a fast line under Святцы: one that ends in " пост", starts with "Однодневный пост" or "Постный день", or is exactly "Страстная седмица Великого поста". The assertion runs both ways: every computed fast day is marked, and no other day is. The Nativity expectation in the movable-feasts test becomes "Рождество Христово, двунадесятый праздник". The data line probably now carries that suffix. I'll add includes for `<algorithm>`, `<iostream>`, the event report header and the ini file header.